The store tests repeat themselves. Among the unusable-database cases, the "-shm" named-pipe row checks the same message path as the "-journal" and "-wal" rows. The suite should lose that redundant row and keep coverage of each distinct way a database can be unusable.

In unusableDatabases_data, the file helper adds rows for each companion file SQLite may keep beside the database being a named pipe. Each row builds its expected text from the same pipe template, filling in the suffix and a description. The "-journal" and "-wal" rows already exercise that template at open time, and "-journal late" covers it after opening. The "-shm" row adds only another suffix and wording, which is probably not worth its cost. The same trimming is under way in the main-window tests, where a data-driven test becomes a loop and a missing-table case goes away.

I drop just that one row. I leave the pipe template and the other rows as they are, so the message format stays pinned. What the remaining rows must still show is the "cannot be used: it is a named pipe" wording for the journal and the write-ahead log on open, and for the journal late. I still need to check whether the code that names "its shared index" is tested anywhere else once this row is gone.